A path with a corner that is not a number can be filled wrongly today. When that corner sits in a subpath that covers nothing, such as a lone move, the shape fill goes ahead on the remaining subpaths. Qt reads the same path differently: it drops the bad point and joins the lines around it into one subpath. Such paths should fall back to Qt's own fill so the result matches what Qt draws.

Today `flattenSubpaths` flattens every subpath and then drops those of only a point or a line, because they cover nothing. After that, `fillAsShape` checks `withinReach` on the polygons that are left. A corner that is NaN or far out of reach therefore escapes the check whenever its subpath is one of the dropped ones. That is the case for a move to NaN followed by a single line. Qt does not treat such a point as a harmless degenerate subpath. It leaves the point out and merges the neighbouring lines into one subpath, which can cover area. So our fill and Qt's fill disagree, and we should decline the path.

The fix is to run `withinReach` inside `flattenSubpaths`, on all `count` polygons, before the degenerate ones are pruned. I then drop the later check in `fillAsShape`. I also extend the function's comment so it says false is returned when a corner is out of reach. One test should pin the joined case as untouched: move, line, move to NaN, line. The comparison helper probably also needs to hand straight-line paths to Qt as they are, so that Qt reads their subpaths its own way.